The position-odds charts draw the default zones instead of the ones the user set for the category and season in the zone settings. The bands don't match the outlook views. Charts should draw the user's zones, and a change to those zones should appear at the next redraw.

Right now MainWindow::chartZones returns shownZones(m_core.season(), m_core.session.category). Going by the symptom, that helper probably works from the season and category alone and never reads the zones file in the user's folder. The outlook views already get their zones another way, through the outlook code. The better fix is to call that same path, outlook::zonesFor, with the folder, the category, the season year from outlook::seasonYear, and the team count from season.TeamL. Writing a second reader for the file would let charts and views drift apart. I'm not caching the result. Because chartZones is evaluated on each render, an edited file shows at the next redraw. The code also needs to include outlook/SeasonOutlook.h.

I still need to check how zonesFor behaves when the file has no entry for the season. It probably falls back to defaults. The test writes a TabelixZONES.txt for J1 2019 with three bands and opens GraphRank. It checks that the chart's ZoneBand list has the pairs (1,1), (2,5) and (15,18) with their names. That implies the overlap between 首位 and 上位 is resolved so that 上位 begins at 2. The test then rewrites the file with a single zone and checks that the next render shows just that one.